The Windows desktop walkthrough only ever uses plain Latin text, so nothing shows that a Windows user can keep a catalogue in other scripts. A user should be able to type Russian and Japanese books into the record dialog, find one by its Cyrillic author, and print them as the Book List. Saving should explain once that the file now takes a newer form. The file should reopen unchanged. Save As with the "Quorvels 2.00 catalogue" type should write the old form, turning each letter it cannot hold into its nearest letter, or "?" where there is none. The user must be asked first.

The fixture builds the program the way main() does, from the desktop's files, help viewer, clock and file dialogs. The walkthrough then drives the real windows: keys typed into the focused box, menu commands chosen by their captions, and list rows and status fields read back from the controls. The one scenario so far keeps a Latin-only catalogue. It saves, uses Save As to copy.pmr, and checks what quorvels.ini remembers. Nothing on this desktop covers text outside the old file form, or the step that turns such letters into their nearest plain ones. The program as main() builds it needs the desktop's letter-conversion service, so the fixture has to hand that over too, after the file dialogs. The constructor it calls probably takes it as a new argument, which I still need to confirm.

I want one scenario that follows a user end to end rather than several small unit checks. The point is that the real Windows controls carry these characters intact in both directions. The books are added with Edit > Add Book: the author typed, Tab, the title typed, Enter on "&Add". The rows then show both books, and the status bar reads " 2 of  2". A Find by "Толстой" must narrow the list to his book under "Books Found by Author". List All Books brings both back. Printing with nothing marked should record the heading, "Page 1", and each author with its indented title, in list order.

Saving raises "Save file now?", then the Save As dialog, since the catalogue has no file yet. I set "scripts" in its name box, and the program adds .pmr. Next comes the notice naming the file and explaining the newer form and how to keep an old copy. The file must begin "Quorvels 3.00". The second Save is the important edge: the notice must not come again. A further box would hang the run, because the script never answers it, so I register only the "Save file now?" answer. Then I check that the catalogue is no longer changed. Reopening through File > Open must show the same rows, with the cursor at " 1 of  2".

Choosing the old type is fiddly. Setting the type list's selection with CB_SETCURSEL does not tell the dialog, so I also send the dialog the CBN_SELENDOK command for cmb1. That is how it learns the filter changed, and I read the list back to confirm it shows "Quorvels 2.00 catalogue". The question then counts the texts that change. That is 4 here: both authors and both titles. The user answers Yes.

The expected results pin the conversion down. The fullwidth "１Ｑ８４" becomes "1Q84". The kanji and the Cyrillic become runs of "?" in this converter, while spaces and the comma survive. The list shows the changed texts and re-sorts, so the Japanese book now comes first. The current book stays Tolstoy's, at " 2 of  2". The new file must begin "Quorvels 2.00", and the status bar names old.pmr.

Closing with SC_CLOSE must ask nothing, since nothing is unsaved. After the run, I check the printed lines and that scripts.pmr is still in the newer form. Only old.pmr was written in the old form. quorvels.ini must remember old.pmr. I also update the header comment to say the Open dialog is now driven too.